The status decoding of byte 9's flags, byte 17's input levels and the fault words is written out twice: once for the readable text and once for the JSON output. Each copy walks the tables separately, so the two outputs can drift apart. The text and JSON views should come from a single shared decoding and always agree.

Right now `status_text` loops over `kStatusFlags` and `kStatusInputs` to build "key=value" pairs. `status_json` walks the same tables again to fill its objects, and it has its own `name_list` that repeats the fault filtering in `fault_names`. The JSON input loop uses its own inline "H"/"L" test instead of `level`. That kind of copying is how the two outputs come to disagree.

I'll declare three functions in the header and put their bodies in the status source. Two return ordered (name, text) pairs for the flag byte and the input byte. The third returns the active fault names in table order. I'm returning structured pairs and lists rather than a finished string, because the JSON side needs keys and arrays, not joined text. `fault_names` becomes a join over the list, and the Flags and Inputs cases in `status_text` can share one loop. The header needs `<utility>` for `std::pair`. The views can point at table storage, which is static. A test should check that text and JSON give the same keys in the same order. It should also check an empty fault word, which should give an empty array and an empty string.